The atomic-file and numbered-file test fixtures each create their own scratch directory under /tmp and clean it up by hand, in different ways. I'd like them to share one common way of getting a temporary folder that is reliably created and removed, so new tests don't copy this boilerplate.

Right now AtomicFile calls mkdtemp in SetUp, guarded by ASSERT_NE. In TearDown it calls std::remove on each name from entries(), then rmdir on the folder. That cleanup probably misses anything entries() doesn't list, such as a subdirectory, and then the rmdir fails quietly. NumberedFile does the same setup, but tears down with std::filesystem::remove_all. I'll replace both with a small RAII helper that makes the folder in its constructor and removes it recursively in its destructor, and include it from each fixture.

Member order matters. temporary_ has to be declared before the const folder_, since folder_ is initialized from temporary_.path(). Without the ASSERT in SetUp, the helper has to report a failed mkdtemp itself; that still needs a look. The existing tests use folder_ as before. A test of the helper should pin down two things: the folder exists while it is alive, and it is gone afterward, even when it holds nested content.